The HTML evaluation report shows a baseline only as a summary of changes. It never shows the baseline run's own triggers or DET curve, and there is no way to listen to the audio behind a miss or false accept. Reviewers want both on the page, so they can judge a regression by eye and by ear without leaving the report. A page rendered without either should look the same as it does today.

Today HtmlReportOptions carries only the ReportDiff of a baseline, so the renderer knows what changed but not what the baseline run actually triggered. It also has nothing to embed audio with. I am adding a non-owning pointer to the baseline EvalReport, documented as outliving the call, since copying a whole report for one render is wasteful. I am also adding an optional PageClips taken from the clips header. Both are optional and default to empty, and the comment on the clips field promises that without them the page has no clip controls at all. Keeping the page byte-identical in that case matters, because the options comment already says the same records and options give the same bytes.

The timeline code then threads these through as figure extras. The baseline trigger row makes the SVG taller, and the clip spans are drawn on the level plot. The cli's saveHtmlPage also needs to accept both values, defaulting so that existing callers still compile. The baseline run's DET overlay and putting files with new misses or false accepts first probably need work in the section and ordering code as well. Tests should check that each clip control binds to its decoded clip, and that one broken clip shows up in the counts. They should also check that a page without clips has no trace of them.